The member fields of the matching classes (the sorted match list, the compiled mask and the subdirectory matcher) use an m_ prefix, while their type names follow the Delphi-style T prefix. Mixing the two conventions makes the code read unevenly and invites more drift as it grows. I want the fields in these classes renamed to the Delphi-style F prefix so that types and fields follow one convention. This is purely cosmetic: list contents, ordering, duplicate handling, case-sensitivity mode, generation counting and mask matching must all behave exactly as they do now.

TMatchList keeps its data in four private members: two mutable sorted vectors, m_items and m_recent, a quint64 m_generation, and a bool m_exact. Compare reads m_exact to decide whether ties under CompareText are broken by a case-sensitive compare. Add, Assign, Remove, Delete and Clear all touch the vectors and bump m_generation through NextGeneration. Flush merges m_recent into m_items. The header's inline accessors (Count, IsEmpty, operator[], begin, end, Generation, Identity) and the constructor's initializer read the same fields. TMask (m_tokens, m_sets, m_valid, m_hasStar, m_head, m_tail) and TSubDirMatcher (m_prefixes, m_masks, m_generation) use the same style.

Nothing is broken. The only issue is that the types carry a T prefix and the enum values a k prefix, yet the fields are named in a different, C++-flavoured style. I want one convention across these classes, so the fields become FItems, FRecent, FGeneration, FExact and the matching F names in the other two classes.

I could have gone the other way and dropped the T prefix to match m_. But the type names are what callers write, so changing them would ripple through every user. The fields are private, so renaming them stays inside each class's own header and source. A rename also carries the least risk of any option, because every use is in the class's own members.

Because this is a pure rename, the points I need to check are mechanical. None of the new F names may collide with an existing method or local, such as Flush, Found, Count or the lambda parameters a and b. The lambdas that capture this and call Compare will pick up FExact through the member function, so they do not change. The mutable qualifier on the two vectors must stay, because Flush, IndexOf, ToStringList, operator[], begin and end are const and still merge lazily. Default initializers (FGeneration = 0, FExact = false) and the constructor's FExact(identity == kExactNames) must keep their meaning. After the rename, the two-line return in Contains fits on one line, and I let the formatter join it. The same happens to the FTail expression in TMask::Compile. The std::unique continuation in Assign shifts by one column for the same reason.

Every file has to change together: the TMatchList header and source, TMask's source and header, and TSubDirMatcher's source and header. TSubDirMatcher::Build reads entries.Generation(), and that public accessor keeps its name, so callers are unaffected. Any other code that reaches these fields directly, such as a friend class or a test, probably does not exist, but a build of the whole project will show it.

A test should show that behaviour has not moved. The existing tests are the right check: Add's append fast path when the text sorts after both vectors, and insertion into the recent vector with a Flush once its size exceeds max(512, sqrt of the item count). Assign must still stable-sort and drop duplicates under Compare. In kExactNames mode, texts that differ only in case are both kept, while in kCaseInsensitive mode they collapse to one. Generation must change on every real modification and stay the same when Clear runs on an empty list. TMask matching and TSubDirMatcher prefix lookup must give the same results as before.